Building the lesson engine happens on the UI loop after the content documents arrive, so the app freezes while it builds and the pupil's first clicks go unanswered. The build should run off the loop, with the finished engine handed back through the loop. Hosts without a worker thread should still work.

Today load_engine awaits every document fetch, gathers the documents with lessons.json first, and then calls build_engine(documents) right inside the coroutine. That coroutine runs on the loop, so the whole build blocks it. My plan is to add a background hook to Host and a run_in_background helper that falls back to running the work at once when the hook is unset. load_engine will create a ui::make_future for the build's result type, move the documents into the background work, and post the result back through host.loop. Only then is the future set, so the coroutine resumes on the loop and not on the worker. Because the result crosses threads, I put it in a shared_ptr so the posted lambda stays copyable. The checks for the error string and for EngineRef stay as they are.

On desktop I reuse the HttpWorkers threads rather than starting another pool. The job gains a plain work callable, the thread body is renamed to serve, and run becomes the public way to queue work. Work that has not started when the workers close is dropped. A test should capture the background work, run it on a real std::thread, and check that the engine is still "pending" until the loop finishes, and "ready" after that.